The project has several separate hand-written UTF-8 routines. The TOML parser has its own validator and encoder. The Windows path code has its own encoder and decoder. The file utilities carry a third validator along with a repair function. They decode in slightly different ways, so the same bytes can be judged differently depending on which module looks at them, and every fix has to be made several times. There should be one shared UTF-8 implementation that all these modules use. Behaviour users see must stay the same: TOML error offsets, the U+FFFD replacement, and path conversion.

Right now the TOML parser has its own `invalid_utf8` and `append_utf8` in its anonymous namespace. `invalid_utf8` starts at the given offset and decodes each multi-byte sequence by its lead byte. It returns the offset of the lead byte when a sequence is truncated, has a bad continuation byte, is overlong, is a surrogate, or is above U+10FFFF. `Parser` calls it after skipping a BOM and turns a hit into `ParseError{bad, "invalid UTF-8"}`. The fsutil module has a stricter table-driven `utf8_sequence` that checks the second byte's range per lead byte. `is_valid_utf8` and `to_valid_utf8` are built on it. The winpath code has a third decoder, `decode_utf8`, and a second `append_utf8`, this one taking `char32_t`.

The cause is simple duplication, and the copies have drifted. `decode_utf8` deliberately returns lone surrogates as code points, which is probably needed for Windows names that are not valid UTF-16. Its length for an overlong or out-of-range sequence is the whole sequence. `utf8_sequence` instead reports the longest valid prefix, which is what `to_valid_utf8` relies on to emit one U+FFFD per maximal subpart. The TOML check only reports a position, so any strict validator that returns the first bad offset serves it.

I want a single `utf8.hpp` that every module includes. The TOML parser will call `first_invalid_utf8(s_, p_)`, and `fsutil.hpp` will re-export the header so existing callers of the text helpers keep compiling. I am not keeping thin wrappers in each file, because the drift came from exactly that arrangement. I also don't want to fold the winpath surrogate tolerance into the strict validator. The shared code needs a decoding mode, or a separate function, that lets surrogates through for path conversion. I still need to check how the winpath call sites use the decoded length before I switch them over. The TOML parser presumably still encodes `\u` escapes, so the shared `append_utf8` has to accept the type it passes.

Tests should pin down several things. The TOML error offset must be the lead byte of the bad sequence in each case: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of input, and a stray continuation byte. The offset must be counted correctly after a BOM. `to_valid_utf8` must keep its replacement count: one U+FFFD per maximal ill-formed subpart, for example for E0 80 or a truncated F0 9F. `is_valid_utf8` must still reject the same inputs. On the winpath side, a lone surrogate in a path must still survive the UTF-8 to UTF-16 round trip, and encoding at the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10000 must stay byte-identical.